Each target setting's description says how its text reads as a value: as written, as a frame size, as a number, or as a whole number. The working copy already holds its own rule for each setting, and describes that as the one place a setting's text is read. Keeping the same fact in two places lets them drift apart. Remove the duplicate so only the working copy's rules decide.

Today `TargetSettingInfo` has a `kind` field of type `SettingKind` (Text, FrameSize, Number, Whole), and every row of `kTargetSettings` fills it in. The header comment says model/TargetSettings.h applies it. Yet TargetSettings.h describes its own per-setting rules as "the one place a setting's text is read", and `values()` reads all nine. So the table's kind probably only restates what those rules already encode, and the table test checks that copy. I could go the other way and make `values()` dispatch on `kind`. But the rules need per-setting handling anyway: "Custom" frame size with two custom numbers, and channels like "2(Stereo)". A tag that only picks among them adds indirection without removing any code.

I will drop the enum and the field, and remove the kind column from each table row and from the column comment. The header's opening description and the `values()` comment must stop speaking of kinds. I still need to search the project for any other use of `SettingKind` or `.kind` before deleting them. The table test keeps pinning key, profile key, flag, video, `byKey` and `inDialog` for each of the nine settings, and drops only its kind checks.